HEIC/HEIF, AVIF and WebP files go to external converter programs, which decode whatever size the file claims, using memory the kit doesn't account for. The kit only refuses the result afterwards. A small file declaring a huge image can therefore exhaust memory or time. Oversized files should be refused before any program runs, and the header comments should say so.

Today heif2image, DecodeAvifToPng and DecodeWebpToPng copy the source to the temporary folder and run heif/heift, avifdec or dwebp on it. DecodeAvifToPng and DecodeWebpToPng return false only when that copy fails. The pixel limit is applied only when the kit loads the PNG or JPEG the program wrote, so the program has already allocated and decoded whatever dimensions the file declared. I want to read the declared size first: the WebP frame or extended header, and the largest 'ispe' property in the top-level 'meta' box for HEIF/AVIF. If that exceeds the picture's limit, I skip the program and leave `output` empty. Checking the size of the program's output can't help, because by then the cost has been paid.

When a file declares nothing readable, it should still be converted, as before. The comments need to change so callers know a false return can now also mean an oversized source, with `output` empty. Tests should cover a WebP (VP8, VP8L, VP8X) and an AVIF/HEIF whose declared size is over the limit being refused without running the program, and a file just under the limit still being converted.